No test follows a user's session from beginning to end and then closes the main window with Esc while the message loop is running. A paste, extract, find, code-generation and clear can each pass alone, but nothing confirms that Esc then ends the loop together with the window, or that shutdown leaves nothing behind for the sanitizer build to report at exit. I want one test that runs such a session, closes it with Esc the way a user would, and checks that the window is gone afterwards.

The PromptsAndCount tests already drive single steps. The last of them checks that Tab moves through the nine components and never reaches the count label. None of them runs the whole flow, and none ends inside the runtime's message loop. I will add AWholeSessionEndsWithEsc. It puts a GBK-encoded page on the clipboard, clicks 编辑框被查找文本 and presses Ctrl+V, then checks that the label reads "共计33个字符。". It enters "<b>" and "</b>" as the bounds, clicks 按钮提取 and expects "¥128.00" in 编辑框中间. After that it clicks find, generate and clear, and ExpectStartLook confirms the "cleared" state.

The ending is the delicate part. If I simulate Esc before entering the loop, the key is handled outside the loop, which is not how a user closes the window. So I queue an idle callback on 按钮清空's handle that calls platform::SimulateKey(0x1B). I check that IdleCallbackCount goes up by one, so I know the callback is really queued and the test is not just waiting on a loop that has nothing to do. Then I call Runtime().messageLoop(). If Esc failed to close the window, the loop would probably never return and the test would hang instead of failing, so the callback has to be in place first.

Once the loop returns, engine::IsWindowLive(MainWindow) must be false. The test cannot see leaks directly. It relies on the sanitizer build to catch anything left over at exit. The test needs four new includes: idle_callbacks, runtime_entry_table, input_simulation and window_engine.